When a project's sound track names a file that lies outside the project's own folder, the track is dropped on load. Today the user learns of this only through a terse, untranslated technical warning, so a film can silently lose its sound and the user does not know why or what to do. Loading should instead say plainly, in the user's language, that the project's sound track is not used because a project may only name a sound file inside its own folder, and that the sound should be imported again. The loaded document should also remember which name was turned down, so the application can act on it.

Today `takeSoundTrack` walks the attributes of the captured SoundTrack node. For the `file` key it keeps the value only when `isSafeRelativePath` accepts it. Otherwise, if the value is non-empty, it appends an English warning built from a fixed literal, with the name cut to `MaxSoundPath` and passed through `TextUtils::toXmlText`. The track's file stays empty, so the sound is never read from where the name points. That part is right and I keep it. What is wrong is what the user sees. The text is a developer's note, it does not go through translation, and it gives no hint that the film now has no sound or how to get it back.

The second gap is that nothing except that warning string records the event. If the window wants to react to a dropped track, for example to point the user at importing the sound again, it would have to pick apart warning text. I would rather give `Document` a proper field holding the name that was turned down. `takeSoundTrack` gets an extra out-parameter for it, and `readFrom` passes `doc.ignoredSoundFile`. The header that declares `Document` needs the new member. Whoever shows the load warnings, probably the main window, still needs a look to decide whether it should use the name.

The message goes through `MainWindowTr::tr`, so translators get it. It states the outcome (the sound track is not used), the rule (a project may only name a sound file inside its own folder) and the fix (import the sound again). I store the name after cutting it with `left(MaxSoundPath)` and reuse that value in the message, so the field and the text agree and a very long attribute cannot grow either one. The XML escaping applies only to the displayed text. The stored value stays as read. I am keeping the message in the shared warnings list instead of making a separate channel, so existing callers still show it without changes.

`readFrom` already resets `frames`, `sound`, `soundNode` and the camera state at the start. The new field must be cleared there too. Otherwise reading a second project into the same `Document` would keep a stale name from the first one. Only the first SoundTrack element is read, because of the `soundRead` guard, so at most one name is recorded. An empty `file` attribute still gives neither a warning nor a stored name, which is correct: nothing was asked for.

While editing this file I am also reflowing the long field-table entries, the `knownElementOrder` list, the boolean chains in `isNameField` and `isTypedPathAttribute`, and the one-line `formatDouble` to the project's formatting rules. None of that changes behaviour.

A test should load a project whose SoundTrack `file` is a parent-relative or absolute path. It should check three things: the sound's file is empty, `ignoredSoundFile` holds the name, and the warnings contain the new message. A bare file name inside the folder must leave the field empty and add no warning. An overlong unsafe name should come out cut to `MaxSoundPath`. Reading a clean project into a `Document` that previously held an ignored name must clear the field. The translation catalogs will need the new string added.